In the web build, several things go wrong with the demo's drag modifiers and input. Ctrl and Shift are both drag modifiers, but pressing Shift while Ctrl is held leaves the Shift press with the browser. A key pressed before Ctrl and released while Ctrl is down never reaches the demo as released, so it stays held and a Backspace keeps repeating in the panel's text field. A mouse drag released outside the window never ends. The browser's own Ctrl shortcuts must keep working, but keys the demo saw go down must also come up.

Right now `on_key` returns `EM_FALSE` early whenever `ctrlKey` is set and the key is not Control itself. That happens before the keydown/keyup split, so it applies to both directions. Two problems follow. Shift pressed while Ctrl is held counts as a browser shortcut and never reaches the demo, even though the demo uses Ctrl and Shift together as drag modifiers in either order. A key pressed before Ctrl went down is recorded in `keys_down_` by `press_key`. If it is released while Ctrl is held, the early return skips `release_key` and the `WM_KEYUP`. That key stays held forever, which is how a Backspace ends up repeating in the panel's field.

I'll compute `browser_shortcut` once and exclude both `KEY_CONTROL` and `KEY_SHIFT` from it, then handle keyup first. On keyup I post `WM_KEYUP` if the key was recorded as down or if this is not a shortcut. For that, `release_key` has to report whether it erased anything, so it returns `erase(...) > 0` in the header. The return value still hands shortcut keyups to the browser with `EM_FALSE`. That way the browser keeps Ctrl+R, Ctrl+C and the rest, and the demo still hears the release of a key it owns. I considered posting `WM_KEYUP` for every key under Ctrl. I rejected it because the demo would then see releases for shortcut keys it never saw pressed. Keydown keeps its current behaviour: shortcuts return early, and everything else goes through `press_key`, `WM_KEYDOWN` and the `typed_units` chars.

The mouse problem is separate. `emscripten_set_mouseup_callback` is bound to `kCanvas`, so a release outside the window goes to the page root and the drag never ends. I'll bind mouseup to `window` instead. The positions in `on_mouse` should still be right because the canvas fills the window from its top-left corner. That assumption probably deserves a look if the page layout ever changes, along with any other mouse callback that reads canvas-relative coordinates. Mousedown, mousemove and wheel stay on the canvas.

Tests should pin these cases:
- Press Backspace, press Ctrl, release Backspace: a `WM_KEYUP` for Backspace is posted and the key is no longer in `keys_down_`.
- Ctrl+R with R never pressed before Ctrl: no `WM_KEYUP` is posted, and keyup returns `EM_FALSE`.
- Shift pressed under Ctrl: `WM_KEYDOWN` is posted.
- A mouseup delivered to the window ends a drag.